The tests for where a file panel opens are split in two. One test checks the given folder, the remembered folder and the home folder. A second test checks that a choice sets the remembered folder, that a cancelled panel keeps it, and that open and save panels of one name share it. The two tests use two separate helpers for one job: open a panel and see what it does. That makes the rule hard to read as a whole. I want one test that states the whole rule and one simple way to drive a panel, with the same checks as before.

Right now `runPanel` opens an open or save panel with a directory and an identifier. It takes an `answer` callback that acts on the shown `QFileDialog`, then waits until the panel reports back and returns the chosen path. `openedIn` wraps it: its callback reads `dialog->directory().absolutePath()` and rejects. The second test goes further and builds a `chooseIn` lambda that sets the directory, fills "fileNameEdit" and invokes "accept". It also has its own inline lambda that moves to another folder and rejects. So every way of answering is a fresh closure, and the reader has to follow them to see what each call does.

Every use answers the dialog in the same few ways. It reads the opening folder, maybe moves to another folder, then either picks a name or cancels. So I'll make `runPanel` take those choices as plain arguments: an optional `folder` to go to and an optional `name` to choose, where an empty name means cancel. It will return both the folder the panel opened in and what was chosen, in a small `PanelRun` struct. Then `openedIn` and `chooseIn` go away. Each call reads as one sentence, and the first test calls `runPanel(...).openedIn`. I could keep the callback and just add more canned lambdas. That keeps the extra layer for no gain, since no test needs any other way of answering.

Both panel kinds should report through one `finish` lambda. The save panel already hands back an optional path. The open panel hands back a list, so I'll map an empty list to `std::nullopt` and otherwise take the first entry. If no dialog shows, the helper records the failure and returns at once, not waiting on a `done` flag that will never be set.

Then I'll fold the second test into the first and rename it. The new name says a panel opens where a panel of that name, open or save, last chose something. The checks run after the table loop. They reuse the folders the first part already makes, `given`, `used` and `work`, not a second set. `used + "/Old.xcappdata"` has to exist so the open panel can pick it. The cancelled Archives panel moves to `work` before cancelling, and Archives must still open in `used` afterwards. Going to `work` also adds weight to "never the working directory".

I need to check that the table's identifiers don't include "Exports" or "Archives". The whole test now shares one `ScopedDefaults`, and a leftover remembered folder would skew the tail checks. The loop only sets or removes the "TestPanel" key, so a different name should be clean, but the cases still need a look.

The expected chosen paths change from `QDir::cleanPath(...)` to plain concatenation with `given` and `used`. That holds if those folder strings are already clean, which is probably true for paths built from a `QTemporaryDir`. I'll confirm how they're built. The checks that must stay are these. The save choice in `given` makes both the save and the open "Exports" panels open there next. The open choice in `used` sets "Archives". A cancel returns nothing and leaves the remembered folder alone.